The board temperature reader takes any finite number from the my_temp output, even one too large for a float, such as "1e39". That value turns into an infinity in the stored reading, and the CPU rule then keeps the fan running. Out-of-range values should leave the previous reading unchanged, and the parsing should be testable.

ReadCPUTemp reads two lines from the my_temp pipe. It parses the first with strtod as the CPU temperature. For the second, it parses characters 6 to 9 as the GPU temperature. Each parsed value is accepted when strtod consumed something and the result passes std::isfinite. The check runs on the double. A value like 1e39 is finite as a double, but static_cast<float> turns it into an infinity, and that infinity reaches works.amp.cpuTemp. The GPU field has only four characters, but that is enough to overflow there ("1e39" or "9e99"), and both fields should follow the same rule.

I'll move the per-line parsing into takeCpuTempLine and takeGpuTempLine, declared in the header, so tests can reach them without a pipe. Both will use one helper that requires the value to be finite and within float's maximum magnitude. ReadCPUTemp keeps reading the two lines and hands each one to its function. A test should cover empty input, "nan", "inf", and "±1e39" for the CPU line. For the GPU line it should cover short lines, non-numeric fields, and "9e99". It should also check that only four characters are read, so "123456" gives 1234.